When synchronised lighting is switched on while a keyboard, mouse or mouse pad is in the middle of its own effect cycle, the device can still send one frame of its own effect after the synchronised effect has taken it over. That frame overwrites the synchronised colours, so the device briefly shows the wrong picture. Until the next synchronised frame arrives, the on-screen preview can disagree with what sync asked for. Once sync takes a device over, that device should stop drawing its own effect straight away, including a cycle that is already under way.

Each device thread runs through RunDeviceThread. At the start of each cycle it gets a CycleLook, and its animate field is true when the device is connected and syncLighting is off. After that the cycle pauses. For the keyboard and pad, PauseByTable handles the pause. The mouse takes two half pauses, and some mouse modes add an extra pause on top. Only after pausing does the cycle build its frame with KeyboardFrame, PadFrame or the mouse equivalent and send it through Deliver. The check on look.animate uses the snapshot taken before the pause. If syncLighting turns on during the pause, the device still sends one frame of its own effect over the synchronised one.

The fix is to read the state again once the pause is over and right before building the frame. Look already works this out from the inputs, so I'll add a small helper, StillAnimates, that calls Look again and returns animate. Each device's condition becomes look.animate && StillAnimates(...). I keep the first check because the snapshot is still what governs the start of the cycle. I considered taking the snapshot later or passing a fresh CycleLook into the lambda. Both would mean changing RunDeviceThread and its contract for every caller, and the problem only exists in the window after the pause, so the helper is the smaller change.

The mouse has a second gap. Its extra pause for some modes comes after my new check. If sync turns on during that extra pause, one mouse frame can still be sent. To close that fully I would have to check again after the extra pause too, and I need to look at whether that matters. The recheck also makes the window smaller without removing it: syncLighting can flip after the load and before Deliver. So the synchronised frames still have to repaint every zone afterwards.

For tests, the live test that checks a static synchronised colour should not stop at overlay alpha 255 on zone 0. It should wait until that zone also shows the synchronised colour, because an own-effect frame may still land first. Only then should it check every zone's overlay colour.